In the job dialog, pressing Tab does not reach the program frame, the schedule frame's controls or the repeat frame where they sit on their pages. The frames are created at runtime, so focus jumps to them out of place. Also, the max runs, max failures and priority spinners accept values outside their ranges. The server then rejects those values only after the job is made. Tab order should follow the layout, and those spinners should keep values within range.

The constructor creates Frameprogram1, FrameSchedule1 and FrameRepeat1 in code and adds them to holder layouts after the designer form has set up its tab chain. Qt appends such widgets to the focus chain in creation order, so Tab reaches them late, probably after the buttons. I use the existing PlaceInTabOrder helper. Frameprogram1 goes after CBProgramName. FrameRepeat1 should follow the schedule frame. That frame has many inner controls, so I walk FrameSchedule1's children and take the last one whose focus policy is not NoFocus, starting from CBNamedSchedules. If none are focusable, the anchor stays CBNamedSchedules. findChildren returns the children in creation order, which probably matches their tab order, but that is worth checking. The program dialog needs the same fix, putting its frame after CHBEnabled.

SPMaxRuns, SPMaxFailures and SPJobPriority already have min and max set, but they do not enforce them. A strict range keeps entries inside the bounds instead of leaving the server to reject them after the job is made. Tests should check that Tab goes from CBProgramName into the program frame, and from the last schedule control to the repeat frame. They should also check that typing 0 or 6 into priority is held to the range of 1 to 5.